Every message or reply sent over a stream connection builds a fresh wire frame, so each send allocates new strings for the sender, service, type and payload. On busy connections this churn is wasted work. Sending should reuse that room from one message to the next on the same thread. Each frame must still carry only its own fields, and a large payload must not stay held in memory afterwards.

Today `StreamConnection::deliver` and `deliverReply` each declare a local `wire::Frame`, fill it and pass it to `queueFrame(frame, true)`. Every call pays for fresh string buffers. I want the frame to be `thread_local` in both functions. In `deliver`, the sender, service, type, payload and id are all set on every call, so the frame is overwritten whole and nothing stale carries over. This holds even when a field is empty, since setting "" replaces the old value. `deliverReply` keeps its own frame, so a message frame and a reply frame never share a oneof. This relies on `queueFrame` only reading the frame while appending it to the outbox and keeping no reference to it. That still needs a look, and so does whether `queueFrame` could ever call back into `deliver` on the same thread.

Keeping the payload's room would let one huge message pin memory for the life of the thread. So after queueing I drop the payload by swapping it with an empty string. A small scope guard does this, so it also runs if `queueFrame` throws. The sender, service and type strings stay small enough to keep. A test should send, from one thread, a message with long sender and service names and a 100000-byte URL, then one with short or empty fields to another connection, then one more. It should check that each decoded frame carries exactly its own sender, service, id and URL.